The trial balance print dialog (Tshisanhyou1PForm) no longer fits the project's namespace layout. Its radio groups, place-keeping helper, error-handling wrapper, trial balance print routines and the balance sheet / income statement choice are now meant to be reached through their namespaces (`widgets`, `core`, `books`). This dialog still refers to them the old way, through bare names and the old `printparts` and `rowfilter` prefixes. The form should build against the reorganised code and behave exactly as before: same options, same visibility rule, same three print layouts, and options still loaded on open and saved on close.

Right now the dialog builds six RadioGroup widgets with the bare type name. It calls printparts::keepPlaces on RadioGroup3, wraps its work in a bare runHandler, and refers to the print code as trialbalanceprint:: and to the statement kinds as rowfilter::BalanceSheet and rowfilter::IncomeStatement. It already calls books::numberBox by its full name. The shared pieces are moving into namespaces. The radio group and the place-keeping helper go under widgets, the handler wrapper goes under core, and the trial balance printing and statement kinds go under books. The old spellings will probably stop resolving once that happens. The sibling print dialogs for the ledger, monthly totals and breakdown tables are being moved the same way, so this file has to follow.

The work is mechanical, but it covers every reference. RadioGroup1 through RadioGroup6 become widgets::RadioGroup. The signal in the connect call becomes &widgets::RadioGroup::itemIndexChanged. printparts::keepPlaces becomes widgets::keepPlaces. Each runHandler becomes core::runHandler, in loadOptions, print and done. The Options type, loadOptions, saveOptions, run, Layout, PrintA, PrintB, PrintC and statementItem are all reached as books::trialbalanceprint. The statement choice in options() picks between books::IncomeStatement and books::BalanceSheet. The return type of options() in the out-of-class definition has to be spelled books::trialbalanceprint::Options too. That probably needs a matching change in the header's declaration, and I still need to check it. The same goes for the header's RadioGroup member types.

I add `using namespace books;` near the top, as the sibling dialogs do, but I still write books:: in full at each call site. A reader of this file should see at once where trialbalanceprint and the statement kinds live. The using-directive is there to catch any remaining unqualified books names, and it matches the other forms. It is a .cpp file, so nothing leaks into other translation units. I don't pull in widgets or core with using-directives. The explicit prefix on widgets::RadioGroup and core::runHandler keeps each call site honest about its origin. The anonymous-namespace numberBox wrapper keeps its body. It already names books::numberBox, so the new directive doesn't make that call ambiguous.

Behaviour must not drift. RadioGroup3 stays visible only when RadioGroup1's index is 1, both in the signal lambda and in showEvent. Button1, Button2 and Button3 still map to PrintA, PrintB and PrintC. options() still maps index 1 of RadioGroup6 to the income statement and anything else to the balance sheet. The RadioGroup6 captions must come from statementItem in the order balance sheet, then income statement, so that setStatement(index) keeps selecting the right item. done() still saves options before calling QDialog::done. The print lambda still captures by reference, which is fine because it runs synchronously inside core::runHandler.

The longer qualified names push many lines past the column limit. I re-wrap the constructor calls and the button connects the way the formatter would, rather than leaving long lines. The diff is noisier, but it stays consistent with the other reformatted dialogs.

This is a build-level change, so the compiler is the first test. Beyond that, a test should open the dialog and check a few things. The options loaded from storage should show in all six groups and both edits. Toggling RadioGroup1 between 0 and 1 should hide and show RadioGroup3. After setStatement(1), options().statement should equal books::IncomeStatement. Closing the dialog should save options so that reopening it restores them.